The refined weld model is meant to converge to the solution for continuous welds. It checks the ultimate deformation only at element centres, and those sit half an element in from the line ends. The farthest points from a trial center, where a continuous weld first reaches its ultimate deformation, are the line ends themselves, so the critical ratio comes out slightly optimistic and converges more slowly than it should. The refined model needs, for every line, its two end points about a trial center, described the same way as ordinary elements, so the solver can take the critical ratio over them too.

BuildElements walks each line of the prepared group and places elements at the centre of each piece, at Start plus half a step plus j steps. For each one it offsets by the trial center (xRo, yRo) and computes theta with ElementTheta. It then fills a WeldElement in place through emplace_back: radius, radius angle, DeltaM, DeltaU, DeltaURatio, line angle, line number, length, X and Y. A point with r exactly zero is skipped. Because elements sit at piece centres, no element ever lies at a line end. For the refined model that means the largest DeltaURatio can be taken half an element short of where the continuous weld actually fails.

I need the same element description at the two end points of every line. I could copy the body of the loop into a second builder, but then two copies of a dozen field assignments would have to stay in step. Instead I'll pull that body into a small helper in an anonymous namespace, MakeElement. It takes the line, its line number, X, Y and a length, fills an element and returns false when r is zero. BuildElements then builds into a local and pushes it back only on success. Its results and its yield calls stay as they are. BuildEndPoints clears its output and, for each line, numbers it from 1 as BuildElements does. It then makes Start and End, in that order, each with length 0.0 so that an end point carries no weld length and adds no force. End points at the trial center are left out, just like elements.

The edge cases follow from this. An end point at the trial center is dropped. Zero-length lines still contribute their (coincident) ends, which is harmless for a ratio. Because Length is zero, anything that sums forces must not be fed these points. The solver still needs a look so that the refined path uses them only in the critical-ratio maximum, while the reference path ignores them entirely.

Tests should pin down three things. BuildElements output must be unchanged for the reference and refined models on a standard group. BuildEndPoints must give two entries per line in Start-then-End order, with the right line numbers, zero length and the same theta and DeltaURatio an element at that point would have. A group with an end point at the trial center must yield one fewer end point.